The login dialog accepts any number of wrong passwords in a row, at full speed, and nothing records either a successful or a failed login. After five wrong passwords in a row, the dialog should make the user wait before the next try. The wait should double with each further failure, up to one minute, with a visible countdown. "Mégsem" should stay usable throughout. Every login and every failed attempt, including the check before a password change, should go into the audit log. After a successful login, the audit triggers should record the program's user rather than the database account.

Right now `btnOKClick` calls `CheckCredentials` and accepts the dialog when it passes. `btnUjJelszoClick` calls the same check before asking for a new password. Nothing counts the failures, nothing slows down repeated tries, and nothing writes to the audit log. The connection layer now has `Connection::setActingUser`, which feeds `@qo_felhasznalo` to the audit triggers, and `AddAuditEvent` takes event kinds from `Audit`. The login dialog is where both need to be called.

I want one place around the credential check that both buttons go through, so I add `checkAttempt(bool logsIn)`. If the dialog is waiting, it returns false straight away. On success it resets `m_failures`. Only for a real login (`logsIn` true, from OK) does it set the acting user and log `Audit::kLogin`. The pre-password-change check succeeds without being a login, so it should not do either. On failure it increments the counter and logs `Audit::kFailedLogin` with the user code and the ordinal of the failure in Hungarian. I keep `CheckCredentials` as it is, because it already shows its own error message. I also take the user code from the edit box before the check, in case the check clears it.

The wait starts at the `kFreeAttempts`-th (fifth) failure, with zero doublings, so it lasts the base time of 2000 ms. Each further failure doubles it, and `kLockoutMaxMs` caps it at 60000. I clamp the shift count to 16 and do the shift in `qint64`. That way a long run of failures cannot overflow before the cap applies, even if a test sets a larger base. The base is a mutable file-level int behind `setLockoutBaseForTests`. Tests can then shorten it without the program ever changing it.

For the wait I use a `QTimer` ticking every 100 ms rather than a blocking sleep. The dialog stays responsive and "Mégsem" can still close it. `startWait` disables OK and "Új jelszó", shows the `lblVarakozas` label, and calls `waitTick` once before starting the timer. In that first call the timer is not yet active, so nothing is subtracted and the label shows the full time at once. Later ticks subtract 100 ms each. The seconds shown round up, so the label never reads zero while the buttons are still disabled. When the time runs out, the timer stops, the label hides and both buttons come back. `checkAttempt` still checks `isWaiting()` as a guard, in case something triggers a click while the buttons are disabled. The failure counter belongs to the dialog instance, so it probably starts from zero each time the dialog is opened. That is worth keeping in mind.

Elsewhere, the header needs the `QTimer` member, the label pointer, `kFreeAttempts`, `isWaiting()` and the test hook. All but the timer are public so a test can inspect them. The constructor adds the label under the buttons, hidden, and connects the timer. `MainWindow::startUp` separately sets the acting user after its own login step. Setting it again here is harmless, because the last SET wins.

A test should pin down the following, with a small base. Four wrong passwords do not lock the dialog. The fifth sets `isWaiting()`, disables OK and "Új jelszó" but not "Mégsem", and shows the label. The wait doubles on the sixth failure and ends on its own. A correct password resets the count. A failed password-change check also counts toward the wait. Only OK writes the login audit entry and sets the acting user.